The display size setting no longer rescales through Qt's global scale factor. Each window's content is now scaled by the program itself, from sizes fixed in design pixels. The tab strip still reads its real pixel width and height for everything. At 150 % or 200 % its three tabs are spaced for the wrong width and the lines are drawn at the wrong size. Its panel is placed off the design layout, and clicks on the tab row land on the wrong tab. The strip should look and respond the same at every display size, just larger.

Today TabStrip works in widget pixels throughout. The measure function spreads the three tab names over width() with a gap of (width - sum) / 6 and sets the last boundary to width(). placeCurrentPanel gives the current panel the rectangle (4, top, width - 8, height - top - 4). paintEvent draws in raw coordinates and fills rect(). mouseReleaseEvent compares event->position() directly with the boundaries and with the 0..15 band of the tab row. Under Qt's own scale factor this was fine, because widget pixels were design pixels. With the scaling now done by the program, width() is the scaled size, so every fixed number in the strip (the 4-pixel margins, the 15-pixel tab band, the font-measured names) ends up at the wrong scale.

I make the strip think in design pixels. designWidth and designHeight divide the real size by designScale(this) through scaledLength. measure and paintEvent use them, and the painter is scaled by designScale so the existing drawing code stays untouched. The panel rectangle is built in design pixels and passed through scaledRect before setGeometry, since child widgets still live in real pixels. Clicks are converted with designPoint before the hit test. I keep all of this inside the strip, with the one scale factor from windowkit/designscale.h. That is the same path the main window now takes with designRect and scaledRect. Scattering multiplications through the drawing code would be the other way, and it is worse.

There is a catch. The strip can be resized when the scale changes, and nothing re-places the panel then. So I add a resizeEvent that calls placeCurrentPanel after the base handler. The fonts in measure still come from the widget. Whether the painter's scale double-counts a font that the scaling machinery has already enlarged needs a look. Rounding in scaledLength may leave the last boundary one design pixel short of the true edge. Since b_[3] takes the design width, a click beyond it at the far right edge falls in no tab.

A test should check, at 100 % and at 200 %, three things: that a click in each tab's scaled band selects that tab, that the panel's geometry equals the design rectangle times the scale, and that a resize re-places the panel.